The watch-event log and the quality report each format decimal values with their own private routine. The two copies have already drifted: they behave differently when a value cannot be formatted. The same reading should print identically in both outputs, at three decimal places with trailing zeros trimmed and "-0" shown as "0", so the outputs can be compared.

Today FormatWatchEvent formats the optional value through a local ValueText. The quality report's QcReport uses its own NumberText. Both call std::to_chars in fixed notation with precision 3 into a 64-byte buffer, trim trailing zeros, drop a bare '.', and map "-0" to "0". They part ways on failure. ValueText returns "0". NumberText yields an empty string, because on failure it builds the number from an empty range, and it only trims when a '.' is present and checks for an empty string first. A value too large to fit in 64 fixed-notation characters would therefore print differently in the two outputs.

Rather than patch one copy to match the other, I'll remove both and call a shared ShortDecimalText(value, 3) from core/Positions.h. The unused <charconv> include in the report file goes too. I still need to check what that helper does on overflow, NaN and infinity, and how it trims, since both outputs now depend on it. Tests should pin down 1.5, 2.0 becoming "2", small negatives rounding to "0", rounding at the third place, and identical text from both outputs for the same value.